XPLMSetFlightLoopCallbackInterval takes no script argument. It reschedules every registration of the callable, whichever script made it. When two scripts register the same callable, say a shared helper function, and one script changes its interval, the other script's flight loop is rescheduled too. Scripts should be able to pass `self` first, as they do for every registering call, so that only their own registration changes. The SDK's four-argument form must keep working as it does now, and the docstring should describe both forms.

Today SetFlightLoopCallbackInterval parses exactly four arguments: the callable, a float interval, an int relative-to-now flag and a long refcon. It asks the registry for HostRefconsOf(CallbackKind::FlightLoop, callable) and calls the host's XPLMSetFlightLoopCallbackInterval once for each host refcon it gets back. The refcon argument is parsed only to match the SDK signature, because the callable is what identifies a registration. Nothing here says which script is calling, so the change reaches every script's registration of that callable. XPLMRegisterFlightLoopCallback and XPLMUnregisterFlightLoopCallback both take `self`, so the interval call is the odd one out.

I'll keep the four-argument form and accept a five-argument form with `self` first, choosing by the tuple size. I considered always requiring `self` or renaming the function, but either would break existing scripts written against the SDK's signature. Trying to detect a script object in the first position would be ambiguous, since a callable could sit there. The argument count is unambiguous: 4 is the SDK form and 5 is the scoped form. Any other count raises a TypeError that names both accepted counts and the number given. I check the count myself because PyArg_ParseTuple can't express "4 or 5 with a different layout", and its own message would only describe one format. Once the count is known, I parse with "Ofil" or "OOfil".

For the scoped form I look up the single entry with registry->FindEntry(CallbackKind::FlightLoop, self, callable) and use its hostRefcon. If the script has no such registration, nothing is rescheduled and the call still returns one, as the unscoped form does when no registrations are found. Both paths fill a std::vector<void*> and share one loop, which needs the vector include. When the registry is absent, I return early with ReturnOne, which matches the current behaviour of doing nothing. I won't validate `self` beyond the lookup itself; an object that isn't a script simply won't match an entry. That probably deserves a look at what FindEntry does with an unknown key, to confirm it returns null rather than failing.

Beyond the function itself, the docstring needs a second paragraph describing the five-argument form, and the comment above the function should describe both forms. The parameter list in the binding stays the SDK's. Any stubs or documentation generated from these bindings probably need a look too.

Tests should cover the following:
- Two scripts register the same callable; a five-argument call from one changes only that script's interval, and a four-argument call changes both.
- A five-argument call from a script with no registration of the callable changes nothing and returns 1.
- Calls with 3 or 6 arguments raise a TypeError whose message contains the given count.
- A wrong-typed interval raises the usual parse error in both forms.